When a change is refused because it lists too many files, or because the lock cannot be taken in time, Replace still deletes the temporary files, which may belong to another change currently holding the lock. An empty file list also goes through unrejected. Refusals must leave other changes' temporaries alone, and empty changes must be rejected.

Today Replace checks files.size() against kMaxFiles before taking the lock, and both that refusal and a Lock failure go through the fail lambda. That lambda ends with RemoveTemps(), so a caller that never owned the lock can wipe temporaries another change is writing. An empty list passes the size check and proceeds with nothing to do. Its first() would only be read on the oversize path, so it never breaks there.

I am making the lock failure fill pFailedPath and pError itself and return false without RemoveTemps, keeping the existing path choice of HelperPath(QString()) for an empty list, else the first file. The count check moves after Step(EStep::Locked), where cleaning temps is ours to do. It then rejects empty lists too and reports HelperPath(QString()) rather than files.first(), with a message naming the 1 to kMaxFiles range. Tests should cover three cases: another change's temps survive a timed-out lock; empty and kMaxFiles+1 lists fail with that message; kMaxFiles files still succeed.